The Win32 step windows do not handle failure well. When Windows refuses to create the step window or one of its controls, nothing reports it, and a half-built window can stay behind. I want that case to fail as a clear error that opens with "Не удалось создать окно программы." and gives the system's reason and code, with nothing left over. An error that escapes a button's handler should show in the step window's error box, titled with the window's caption as on Qt, and the window should keep working. Setting the tape text with "\n" line ends should also read back unchanged.

Today the StepWindow constructor registers the class, makes the font, calls CreateWindowExW and then SetWindowLongPtrW on whatever handle came back, without checking any of it. If registration fails, or the frame or a control cannot be made, the constructor still finishes. The object then holds a null or partial window, and the only sign of trouble is a later, harder failure. A constructor that throws runs no destructor, so once I start throwing, the font and any frame already made would leak unless the constructor releases them itself.

So the constructor should throw a WindowNotMade error built from the failing GetLastError code. The text follows the port's system-error format: "Не удалось создать окно программы.", then a newline and the user-facing reason from platform::SystemResult, then "\nError = 0x<code>". A code of 0 gets only the first line, because a window procedure that refuses its window leaves no reason. Registration happens once in a static, so I keep its error for every later window instead of reading GetLastError again. Font and frame creation go inside a try whose catch calls Release and rethrows, and a failed AddControl has to throw in the same way. Binding `this` at WM_NCCREATE instead of after CreateWindowExW means the first messages already reach the object.

Button handling also moves down into the base. AddButton takes a handler. The derived forms stop overriding OnCommand and override Clicked(HWND) if they want to see presses, so the keyboard test's recorded form changes to Clicked and a Pressed list. The handler runs under the guard from wizard/guarded.h, so an escaping exception becomes the error box over the window, as the Qt side does it, and no exception unwinds through the window procedure. TForm3 loses its own SetText, Text, SetEnabled and SetFocus and instead overrides a private Control(). Those probably move into StepForm, and the other forms still need a look to make sure they follow the same path.

For the tests, I make a bare TestWindow that re-exports AddButton and AddControl. A HalfMadeWindow subclass then adds a control of a class that does not exist. The test expects a WindowNotMade whose text starts with the fixed line and contains "\nError = 0x583", which is ERROR_CLASS_DOES_NOT_EXIST. It also counts the thread's FjlStepWindow windows with EnumThreadWindows before and after, so that nothing half-made remains. That count is what proves the cleanup, not just the throw.

The handler test needs to read a modal message box. I set a thread timer before the second click. Inside the box's modal loop the timer finds the active window, reads its caption and its non-empty Static child, and posts IDOK. The first click must run the handler and show no box. The second must throw "Ошибка записи" and show it under the caption "Окно проверки". The third must still reach the handler, which shows the window went on after the error. I should check that the Static enumeration doesn't pick up the icon, since it has no text.

The tape box stores CR LF while the wizard speaks "\n". Setting "ЧЕК 1\nИТОГ" should give two TapeLines, and Text should return the string with "\n" again. The same check goes into the Qt form test, so both toolkits are held to one behaviour.